When another program's GIF frame uses black as its transparent entry, anything drawn in black on it (the pen, shapes, fills or a pasted picture) saves as holes that other readers show as transparent. A colour whose nearest table entry is the transparent one should never be turned into that entry. It should get an entry of its own while the table has room, and otherwise take the nearest other entry. Every drawing path should follow the same rule.

Here the anonymous-namespace helper NearestExcept maps each index of the picture's palette to the nearest entry of the frame's colour map, leaving out the skipped (transparent) index. It falls back to that skipped index only when the map has no other entry. It never adds a colour to the table, so an exact black still lands on whatever other entry is closest. The form's drawing tools also need this decision, for the pen, brush, fill and paste. If each place keeps its own copy, they will drift apart on the "add an entry while there is room" rule. So I'm removing NearestExcept and this file's use of ColorMatch. What is left here should take its indexes from the shared DrawingColors code, which the form uses through DrawingIndex. Whether every remaining caller in this file maps cleanly onto that shared helper still needs a look.

Adding entries means the bitmap's palette can grow past the frame's map. StoreFrameBitmap therefore has to accept a palette that begins with the map's entries and is longer than it, and load the longer palette as the frame's table. Otherwise the frame would be reassigned and lose its indexes. The edge case is a full table of 256 entries, where the nearest non-transparent entry must win. Tests should save a frame drawn in black on a black-transparent table and check through ImageMagick that every drawn pixel is opaque black. They should also check a pen colour nearest the transparent entry, both with room in the table and with it full.